The pair-test phase of CollisionLayer::Update is stalled on memory. Each pair reaches through scattered objects, their segment arrays, the shapes those arrays point to, and the current contact records, and each of these cache misses waits in turn. We want this phase to run faster, with exactly the same collision results and the same test order.

Today Update walks m_activeSlots and, for each candidate, looks up the partner and at once calls CollideGeometric or CollideBoundingRectangles. Nothing about later pairs is known ahead of time, so memory cannot be fetched early. I will first gather the pairs into m_pairs, which keeps the order of the lists. Then, while pair p is tested, I issue hints for pairs p+1 to p+3 in stages. Each stage relies on data an earlier stage brought in: first the object's leading fields through m_results, then the arrays of m_oldSegments, m_subStepSegments and m_localSegments plus the current DGEO_C record, then the shapes those segments point to and the first line and circle entries of the record.

A three-level software pipeline fits this chain of dependent pointers better than a single prefetch. Edge cases matter here. Empty vectors must be skipped, and so must an m_currentDGeo index past the end. For stage 0 to cover the right bytes, the fields used by the pair tests must come before m_results in the object's layout, and that still needs checking. A test should confirm that contact results and their order are unchanged.